In the logbook, every flight split out of one logger upload shows the same date, and sorting by date leaves them in an arbitrary order. Flights from one upload should sort in the order they were flown, so the list reads chronologically and multi-flight uploads are easy to follow.

The logbook reader fills the entry's time from record.header.timeA, and CompareColumn for the Date column compares only that time. Flights from one upload carry identical times, so comparing them gives a tie and their relative order is left to whatever the sort does with equal keys. The record now has an uploadTime and a flightNumber, both read from the extension section, with 0 meaning unknown. I'll prefer uploadTime when it is non-zero and fall back to header.timeA otherwise, so files from earlier builds and from other tools still get a date. I'll also copy flightNumber onto the entry.

For the Date column I'll compare a std::pair of time and flightNumber instead of adding a separate column or a secondary sort. Equal times then fall through to the logger numbering, which is the flying order. When the number is unknown it is 0, and such flights tie as they did before. The entry needs a flightNumber member, which probably belongs in its header. A test should check that two entries with the same time sort by number, and that an entry without an upload section still shows timeA.